The test sources drift from the project's clang-format style. Wrapping, comment alignment and indentation were done by hand and do not match what the formatter produces. A formatter run over the tests should report nothing, so that real edits stand out in review and any format check passes.

In this test file, one EXPECT_EQ in DataPath.SourceTreeOnlyForProgramsInTheirBuildFolder is broken across two lines, with the expected vector on the second. The formatter, under the configured column limit, keeps the whole call on one line, so the file differs from its output. Other test files have the same kind of drift: hand-wrapped braced lists, trailing comments set one space from the code instead of the formatter's two, a clang-format on marker at the wrong indent, and adjacent string literals joined on one line.

I'm running clang-format with the project's existing settings instead of hand-fixing or changing the style file, so the whole tree settles on one agreed layout. Only whitespace and line breaks change. Every test keeps its exact expectations, including the string with an embedded NUL. The check is that the tests build and pass unchanged and that clang-format then reports no differences.